Several user-facing labels are plain string literals handed to translation helpers, so lupdate never picks them up. Examples are the live chart's "Edit Marker" and "Delete Marker" context-menu items. Because of that they stay in English in localized builds. Every such string should be extractable into the "Rythmora" translation catalogue.

In LiveChartInteraction::contextMenuItems, the menu items are built by calling localizedSystemImageLabel with the raw literals "Edit Marker" and "Delete Marker". The helper probably looks the key up at runtime. lupdate only collects strings that appear inside a recognized macro or tr() call, though, so these keys never reach the .ts files and no translator ever sees them. The same pattern shows up in the full chart's marker menu and in a number of static tables: band help texts, colour-well titles, confounder rows, status-badge formats and shortcut help keys.

Wrapping each literal in QT_TRANSLATE_NOOP("Rythmora", ...) is the smallest fix. The type stays const char *, the helpers and the constexpr tables keep working unchanged, and the context string matches the one the lookup probably uses. Calling tr() directly would fail in constexpr arrays and would duplicate the work the helper already does. A test should check that the menu labels still carry the same keys and icons, and that the extracted catalogue contains these strings.